The status bar's CAP, NUM and SCRL panes always show their text, whatever state the keyboard locks are in. "Ready" also vanishes once a menu item's tip has been shown. Each indicator should show only while its lock is on, as the panes of a classic status bar do, and the idle text should come back whenever no other message is showing.

Today OnCreate adds three permanent QLabels holding fixed text and calls showMessage("Ready"). Any later temporary message replaces that, including a menu item's empty status tip, so "Ready" never comes back. The fix for that is to make "Ready" an ordinary stretching status-bar widget, which a message covers only while it is shown. For the locks, the frame must query the keyboard, and that query is platform-specific. I am putting it behind WindowRequests as GetKeyLockStates so that MainWindow stays portable and tests can inject states through the fake requests. QtWindowRequests forwards to an X11 helper, which should return all locks off on other platforms.

The frame refreshes the indicators from an application-wide event filter on key press and release, and from a 250 ms timer, because a lock can change while another program has the keyboard. I name each label after its text and set its minimum width to that text's width so that it keeps that width while empty, and the filter is removed in the destructor. The test needs to pin down that "Ready" returns after a menu tip and after clearMessage, that a key click refreshes the indicators at once, and that a direct UpdateKeyIndicators call follows the injected states.